A caller that has already classified a document before converting it to a prop pays for classification twice. The conversion works out the content kind again after its clean-up, and classifying a non-scene root searches the whole tree once for each skeleton bone. I want the conversion to accept a kind the caller already has, along with what that classification found while searching. It should work the kind out again only when the clean-up actually changed a reference. Status, messages and saved output must match what classifying after the clean-up gives today.

Today `ClassifyContent` takes only the document. For a root not named "Scene Root", `OtherRoot` checks the skeleton by calling `root.FindObject` once per bone in `kSkeleton`, and each call is a full search of the tree. `ConvertSceneToProp` then classifies again after its clean-up, and `CTreeObjects` collects every object of the root with `FindObjects`. A caller that classifies first, to decide whether to convert at all, therefore walks the same tree many times. The answers it already has are thrown away.

My plan has two parts. First, `ClassifyContent` takes an optional `CSearchedTree*`, and `HasSkeleton` does one `Walk` that records every object it meets. All bones are answered from that list, and it stays available for reuse. Second, `ConvertSceneToProp` takes the kind and that search. It trusts both only where the clean-up changed no reference, and `CTreeObjects` can be built from the moved-in vector instead of searching again. I could skip the caching and just trust the passed kind everywhere. But the clean-up can remove controllers, meshes or sub-materials, and any of those can change what classification would say. The rule has to be "reuse only when nothing changed"; anything looser lets output diverge from what re-classifying gives.

Several edge cases matter. A walk that fails from memory or depth must leave the search empty and marked incomplete, and answer "no skeleton", as `FindObject` would. The conversion must then fall back to its own search instead of using a partial list. The "Scene Root" path goes through `SceneRoot`, which never fills the search. So `complete` stays false there, and the conversion has to notice that and collect for itself. `ClassifyContent` resets the search at the start, so a stale one from an earlier document is never taken as current. Callers that pass no kind must keep today's behaviour exactly.

This test file needs a helper that builds a mesh with a material under a parent, since most cases want a mesh that the clean-up leaves alone. It also needs a way to compare saved roots, which probably comes from `support/round_trip.h` through `SaveRootToBytes`. The `kRefusedKinds` table is unchanged and still includes `kKindCamera`, which the second test leans on.

The first test should cover four scenes. One has nothing to clean up, with a keyframe controller and a sibling node. In one the only mesh with faces probably gets removed, since it has no material. One has a link controller that goes, and one has a nested empty multi-material as a sub-material that goes. For each scene I load two copies. I convert one plainly, and the other with the kind and search from `ClassifyContent`. I then require equal status, equal message details in order, and identical saved bytes of the first root.

The second test checks that the given kind is really used, and only when it should be. With nothing to clean up, passing `kKindCamera` for a plain "Scene Root" scene must return `kErrMalformed`, with one message whose detail mentions "camera". That proves the kind was taken at face value and not recomputed. With two keyframe controllers on one mesh, the clean-up removes one. Passing `kKindCamera` must then still give `kOk` and no messages, because the changed reference forces classification to run again.